The RSI panel has no value scale. Its 30 and 70 reference lines are drawn, but nothing says what they stand for. It also does not report how many bars it spans, so the pointer cannot be mapped to a bar for a shared crosshair. The candle and MACD panels now reserve a right-hand gutter with labels. RSI should do the same, so the stacked panes line up and read consistently.

Right now planRsiChart fills the whole inset area with the plot, using insetPlot with only the X and Y insets. It draws the two reference lines at levels 0.3 and 0.7 across the plot, then plots the values. It leaves plan.slotCount and plan.axis unset, so slotAt and any crosshair placement have nothing to work from for this pane. The other panes now take a gutter width from their view and pass it into insetPlot, so RSI needs the same treatment or its plot will be wider than the panes above and below it. I take view.gutter and clamp it at zero with std::max, in case a negative value comes in. I set slotCount to the number of values. RSI is always 0 to 100, so the axis is a fixed ValueAxis of 0 and 100 with 2 decimals, with no tick computation as MACD does.

For labels I reuse the reference loop. When the gutter is positive, each level gets a scaleText showing level times 100, placed at gutterCentre and the same y as the line. With an empty value list the function still returns early, right after the gutter and plot are set, so an empty pane keeps the same width as the others but has no labels. A test should check that with a gutter the plot narrows by that amount and the 30 and 70 labels sit at their lines' y. With no gutter, nothing should be added to plan.scale.